Writing all parameters to a drive goes wrong on a serial link. Each command's answer is only looked for inside the short gap before the next command goes out. A drive that answers a little later is reported as not answering, even though it took the setting. The log and the final message also lump everything together. The summary reads "3 of 6 commands did not reach the drive or were refused by it". A refusal, a command that never went out and a command that went out but was never confirmed are different faults, and the user needs to tell them apart.

The write should keep its pace. A late answer should still count, and the result should say which kind of failure each command met.

Today `RunWriteAll` calls a `SendCommand` once per command with `kWriteGapMs` as the answer window. It gets back a `CommandTrip` with the send result, the answer code, the serial text and the time spent waiting, then waits out whatever is left of the gap. That is why the old expectations have gaps like 18 and 17, and a final 0 when the whole 20 ms went on listening. `CommandTripProblem` turns the trip into a string, which is logged right under the command. Every failure raises one `failed` count. So the answer window is the gap itself. On serial a drive that needs longer than 20 ms is marked as having heard nothing, and its late answer lands while later commands are in flight.

Simply lengthening the window per command would make the write many times slower, because the gap exists only so the drive can take the next setting. Instead I split sending from hearing. A `CommandLine` has a `send` that puts the command out without waiting and returns a `SentCommand`. On CAN it may already hold the answer, and its `heardMs` comes off the gap. A `collect` then fills a sent command's answer up to a time point. `RunWriteAll` sends everything at the gap pace, keeps each `SentCommand`, and only after the last one collects the answers against a single deadline. Answers are counted in the order they arrived, including ones that came in during later commands. `LinkCommandLine` wires this to `LinkSendCommand` and `LinkCollectAnswer`, which probably rely on the link's owed-answer bookkeeping. That link-side ordering needs its own tests, and the transaction tests are being reworked around a faulty drive that drops, garbles or delays answers.

For the verdict I want a kind and not just a string. `JudgeTrip` returns a `TripVerdict` holding `NotSent` when the send failed, `NotConfirmed` when no answer came, and `Refused` when the serial text holds "ERR". Each verdict keeps a why. `WriteAllOutcome` gets separate `refused`, `notConfirmed` and `notSent` counts, and `Failed()` sums them. `WriteFailureMessage` should name each count, then the first failure. Since problems are only known after collecting, the log now lists the logged commands first and then one line per problem, led by the command's name: "SPL5: ERR2", "P3: not sent (…)", "I4: sent, not confirmed (…)".

There are edge cases to keep. A command refused and then taken when it comes again, sent unlogged, must still count as taken. In the test the first SPL5 is refused and its line is logged, yet only SPH9's refusal is counted, and SPH9 is named as the first failure. The stop rule stays: when `wait` returns false, the write ends before the next command, so only one command goes out.

The test fakes the line. Its `send` hands back each trip's send result with no answer yet. Its `collect` copies the prepared trip and records the deadline it was given. With `heardMs` at 0 from send, every gap must be the full 20. All six collects must happen after the last send and share one deadline, which shows the answers are heard late and together rather than per command.

The test also checks the order of the log lines, including the result texts for codes 2 and 10. It checks the new summary exactly: "Of 6 commands, the drive refused 1, 1 went out but the drive did not confirm them, 1 could not be sent. The first: \"SPH9\" (ERR2)." It needs `<algorithm>` for the all-same-deadline check and `<chrono>` for the time points.